The test helpers that run a check under each compiled code path, the generic path and the SIMD ones, pass the path to the test body as a bare int. Test code has no typed way to say which path it is on. The pixelation tests and the other filter, fill, and statistics tests all depend on this helper. I want the helpers to hand each test body a typed value that names the build it is exercising, and every test file brought onto that interface in one go. The tests should keep checking exactly what they check today.

Today the pixelation tests include "support/variants.h". They wrap each body in ForEachVariant([](int) {...}) or ExpectVariantsMatchGeneric([&](int variant) {...}). The int either goes unused or only feeds SentinelFor(variant), which picks a fill byte for the destination so a path that writes outside its region can be told apart. An untyped int says nothing about what it stands for, and any integer would convert silently. That weakness is the reason for the change.

My plan is to move the support header to "support/builds.h" and rename the helpers to ForEachBuild and ExpectBuildsMatchGeneric. Their callbacks will take a Build value instead of an int. SentinelFor needs to accept a Build, which I'll have to confirm in the support code, since most "matches generic" tests pass the parameter straight to it. I'm keeping the call sites' shape: lambdas that ignore the argument still take an unnamed parameter, now Build. I'm also keeping the local name `variant` in the comparison lambdas so the bodies stay otherwise the same. I considered a compatibility alias for the old names, but that would leave two vocabularies side by side. A clean rename across every test file is simpler.

Other files change the same way: the Gauss and fixed filters, the kernel filter, fill, masked fill, vector copy, and the relative L2 norm tests. In the norm test I'm also replacing the hand-written triple loop over widths, paddings and heights with a ForEachOddShape helper that yields a Shape. That helper has to supply what the removed SCOPED_TRACE used to report, or failures lose their context. In this file, none of the test names or expectations change. Test names like EveryVariantGivesTheComposedMeansAndFills keep their wording, and I'll leave them alone rather than churn test IDs.

There is nothing new to pin down behaviourally; the existing tests are the check. The clipped-block means, truncation instead of rounding, in-place equality, and the 255-constant large-block case must all still pass under every build. After the change I'll grep for any remaining include of variants.h or use of ForEachVariant so nothing is left on the old helper names.